Many source lines, including in the benchmark code, run well past a comfortable width. Constructor initializers, lambdas that pack two statements onto one line, and one-line loops are hard to read and produce noisy side-by-side diffs. Code under src, tests and benchmarks should follow one consistent, narrower line length and wrapping style, so reviews stay readable and later edits do not mix formatting with logic. Nothing should change in behaviour.

In this benchmark file, TBenchGauge's constructor builds FSegments in one long initializer. Its DefineProperties passes a read lambda that both resizes FCells and calls ReadBuffer on a single line. BM_ParseFormDescription keeps its whole loop, including the DoNotOptimize call, on the for line. The same overlong patterns appear in other files: the TCollection factories in TFuzzPanel and TProbe, the throw-on-empty-path checks around FindResource, and the alignment conditions in TControl::SetBounds. The cause is not one file. The code has drifted past the wrapping style the rest of the project expects.

Hand-wrapping only the worst lines would leave the style uneven and would keep drifting. Instead I run the formatter over every affected file with the narrower limit, so the result is reproducible and later changes can be checked against it. The formatter makes its own layout choices. In TBenchGauge it keeps FSegments on the owner line and breaks inside the lambda. Multi-statement lambdas get one statement per line. Short statement bodies move to their own line. In at least one place, TControl::ApplyCursor, a short if/else gets shorter: the branches go back onto the if and else lines. I accept whatever the tool produces rather than fight it line by line.

The key risk is changing meaning while rewrapping. Argument order in DefineBinaryProperty, the lambda captures, and the trailing !FCells.isEmpty() flag must stay exactly as they are. To confirm this, the project should build cleanly, the existing form-description tests and benchmarks should still pass, and a format check should report no further changes.